Messages that name an unprintable byte spell its hex value with their own local digit table. Other escaped output in the project probably comes from the shared hex writer with different letter case. The byte name should use the same hex spelling as that writer, so the messages read consistently.

Today `byteName` returns a quoted character for bytes above 0x20 and below 0x7F. For any other byte it writes "byte 0x" followed by two digits from a private uppercase table, "0123456789ABCDEF", taking each nibble with `& 0xF`. That table duplicates what the shared hex writer in common/escape.h already does. It probably also disagrees with that writer on letter case, which I take to be lowercase given how escapes elsewhere read. I'll drop the table, include the header, and call `appendHex` with a width of 2. I'll also update the comment to say the digits are the common writer's.

The old nibble masking quietly kept only the low eight bits. To keep that behaviour for odd inputs, such as a negative int or a value above 255, I'll cast to `uint32_t` and mask with 0xFF before passing the value on. Any test that expects an uppercase byte name, for example 0xFF or 0x1B, has to change to the new spelling. A test should pin down one unprintable byte with letter digits, plus a control byte like 0x00, so the two-digit padding is fixed.